The test sources are out of step with the project's formatting rules. Some lines run past the column limit, and the include order in the instance-guard test does not match the sorted order the formatter expects. The files should be reformatted, with no change in behaviour, so that a format check passes and later changes show only real edits.

In this test file, the includes list Tarn.Instances.h before Tarn.Instances.Naming.h. A sorter that compares the names character by character puts ".N" before ".h", because uppercase letters come before lowercase ones. The Naming header probably belongs first. Later in the file, the loop that squats the ".Checked." events calls squatted.emplace_back with a CreateEventW call whose name argument runs too long for a single line. The formatter wants the call opened on the emplace_back line and the remaining arguments aligned under it. Neither edit changes what the test does. The event names, the loop bounds of self minus 4096 (or 4 when self is not above 4096) up to self plus 4096 in steps of 4, and the assertions all stay the same.

The other test and source files get the same treatment. Long EXPECT lines and calls are wrapped, and one-line function bodies are split onto their own lines. No test needs writing for this. Building the tests and running the format check should confirm the files are clean.